The fake IFilter in the tests overrides Init with a const FULLPROPSPEC* attribute parameter. Some Windows header sets declare that parameter differently, so the override fails to compile there. The fake should build against any header set without per-toolchain edits.

The test filter declares Init with a hardcoded parameter list, including const FULLPROPSPEC* for the attribute list. Because the method is marked override, its signature must match the interface exactly. If a header set declares that argument with different constness, the override matches nothing and the build breaks. The body only checks whether Attributes is null for its Note output, so it does not depend on the exact pointer type. I could add preprocessor branches per toolchain, or drop override and cast. Both are fragile. Instead I'll read the third parameter type straight from decltype(&IFilter::Init) through a small partial specialization, so the fake always matches the interface.

One edge case: the specialization only matches a plain non-const member function pointer with four parameters. The interface methods use STDMETHODCALLTYPE, so on 32-bit x86 the calling convention may keep the pattern from matching. That probably needs a look, or a convention-qualified specialization. A test should confirm the fake builds on each supported header set and that existing Init notes still print "attributes" or "null" as before.